The mixed-value series' `reserve` carries its own copy of the growth rule that its comment says belongs to the other series. It also only checks the capacity of the kind buffer before growing both buffers. It should follow exactly the shared rule, with each buffer getting enough room.

Right now `reserve` computes `need = kinds_.size() + extra`. Only when that exceeds `kinds_.capacity()` does it pick the larger of `need` and one and a half times that capacity, then call `reserve_large` on both `kinds_` and `words_`. The rule is spelled out a second time here, so any change to the common rule silently diverges. The check also reads only `kinds_`. If `words_` ever has less capacity than `kinds_`, which can happen because vectors grow independently, a reserve that `kinds_` already covers leaves `words_` short. Its next appends can then reallocate, which `reserve` is supposed to prevent.

I'll route each buffer through the shared per-buffer helper, `reserve_room(buffer, extra)`. Probably the other series already use it, or it sits in a common header. I still need to check its exact growth rule and signature. Each buffer then decides for itself, and `<algorithm>` is no longer needed here. A test should call `reserve(n)` and append n elements with neither buffer's data pointer changing. It should also cover `extra` of zero, and buffers whose starting capacities differ.